zkctl's download command writes the image to FILE.part and then renames it over FILE. In a directory that other users can write to, a symbolic link planted at that fixed name, or at FILE itself, decides where the bytes go. A FIFO, device or directory at FILE is not refused either. Download should only ever write its own new file and then replace a regular FILE. Anything else at FILE should be refused and left as it was. Separately, `zkctl settings` should show stored values with terminal control characters in escaped form, while JSON output keeps them exact.

Today WriteAtomically builds the temporary name as the path plus ".part" and opens it with an ofstream in truncate mode. That open follows whatever is already at the name. If someone has put a symbolic link at FILE.part, the image is written into the link's target, and only then is the temporary name renamed over FILE. Nothing checks what FILE is before the rename. A link at FILE, or a FIFO, is simply replaced by the rename. A directory makes the rename fail in some way the user gets no clear message about. The fixed name is the root of the first problem. The missing check on FILE is the root of the second.

I could keep the fixed name and remove whatever sits there first. That still leaves a window between the remove and the open. Instead I want a new name of its own each time: the path, then random hex digits, then ".part". It is created exclusively through files::CreateNew, so an existing name is never opened. On EEXIST I try again a bounded number of times, and any other error is reported with strerror. Before replacing FILE, I check it with something that does not follow links. If FILE exists and is not a regular file, the download stops with an error saying it "is not a regular file" and leaves FILE untouched. The planted `.part` link in the first case is not mine, so I leave it alone. The command then succeeds and writes the image to FILE.

Edge cases to handle: a link at FILE pointing to a regular file is still refused, because the check must look at the link itself. On every failure path the random temporary file has to be removed, so that nothing named like FILE plus a suffix is left in the directory. A FILE that does not exist yet is the normal first download and must keep working. The fstream include gives way to the platform files helper.

For the settings side, the text printer probably writes stored strings raw, so a value holding ESC, BEL or a C1 control byte reaches the terminal as real control sequences. Text output, both the full listing and `settings get`, should show C0 bytes as \x escapes and the UTF-8 encoded U+009B as \u009b. The JSON document must still carry the exact bytes. Where that escaping lives I still need to check.

Tests pin this down end to end against zksim and its update server. Each new test gets its own simulator addresses, so the file's opening comment has to list the extra range. The settings test stores a LogsDirectory with an OSC title sequence, BEL, a clear-screen sequence and the C1 byte. It checks the escaped line in `settings` and in `settings get`, checks that no ESC byte appears in the text, and checks that the JSON round-trips the exact value.

The download test loops over four planted cases: a link at FILE.part, a link at FILE, a FIFO at FILE and a directory at FILE. Each case starts fresh and writes "keep" into a victim file. After each run, the victim must still read "keep". In the link-at-part case the command exits 0, FILE holds the expected firmware image, and the planted link is still a link. In the other three it exits 4, the error names the non-regular file, and FILE's type is what was planted. Finally, no fw.bin.* entry other than the planted fw.bin.part may remain in the directory.